The report command and the library indexer both scan many demos in parallel, but each has its own thread machinery. The indexer keeps a private worker pool with its own queue and locking. The report's job runner cannot be shared because it is tied to report-specific results. I want one job runner in the scan layer that both use. A job that runs out of memory must still be reported as such and counted as failed, and telling the caller about a finished job must itself need no new memory.

Today the report run sets `run.work` to return a `JobResult` from `reportOne`. It sets `run.finished` to receive that `JobResult`, including an `outOfMemory` flag on it. So the runner has to know the report's result shape: whether it succeeded, its stderr messages and the out-of-memory case. That ties it to the cli layer and makes it useless to the library indexer, which wants a result-or-error per demo. I will move the runner into scan and make it generic. `work` takes an index and returns nothing. `finished` gets the index and a bool saying whether the job ended for lack of memory. `JobResult` becomes a small struct local to this file.

The results then need somewhere to live. I will size a `std::vector<JobResult>` to the job count before any thread starts. Each job assigns into its own slot, and `finished` reads `results[i]`. The lambda now captures by reference, since the vector is a local. A job that throws `bad_alloc` inside `reportOne` leaves its slot default-constructed, with `ok` false and no messages. It is therefore still counted in `failed`, and the runner's flag alone triggers the "Out of memory" line. Nothing has to be allocated to report the job. I still need to confirm that the runner orders each job's write before its `finished` call.

A test should run a plan in which one job runs out of memory. It should see exactly one "Out of memory" line for that demo and that job counted as failed. Other jobs' messages and progress lines should come through unchanged.